MaterialNet and MoveChangeNet each carry their own identical copy of the logic that loads a network definition with a fixed input/output shape and saves it to a file. I want that shared behaviour in one place, so a fix or format change only needs making once.

Right now both MaterialNet::loadStream and MoveChangeNet::loadStream check the stream state, call parseDefinition, reject a definition whose first layer size isn't kInputs or whose last isn't kOutputs, and then call build. Both save methods open an ofstream with trunc, call write, append a newline, flush, and report ok && file.good(). The only thing that differs between the two is the constants, so I'll move the bodies into NeuralNet as protected helpers: readShaped(in, inputs, outputs) and writeFile(name). The subclasses then just forward their own kInputs/kOutputs. I'd rather do that than use a template or a virtual shape query, because parseDefinition and build already live on the base class, and a plain parameter is the simplest option.

The behaviour has to stay exactly the same. A null name returns false. A file that won't open returns false. A shape mismatch returns false before build runs, so the current network is left untouched. To use std::ofstream the base source needs <fstream>, and the subclass files probably no longer need it. Tests should check that a mismatched shape is rejected and leaves the net unchanged, and that a save-then-load round trip works for both nets.